The main window has no way to rename the folders that hold the loaded music files. It also has no way to keep reusable rename presets. A preset is a file-name mask and/or a folder-name mask plus a replace-spaces choice, applied in one click. Users today must retype or reselect masks on the rename tab every time, and folders cannot be renamed from the program at all. Wanted: a "Rename Folder" entry in the File menu. Also wanted: a "Rename Actions" menu and a toolbar where presets are managed through "Manage Actions...", are listed by name, and run on the selection. Presets must survive restarts.

Right now the rename command object builds the rename and file-to-tag panels, wires their mask combos, and offers FormatterOptions(). That function reads the case choice and the replace-spaces box straight from the rename panel. RenameSelectedFiles already runs the rename loop with a given mask, and its header comment says it is meant to serve rename actions too. Nothing in the menu bar reaches a folder-rename dialog, and there is no list of stored actions. There is a rename-folder dialog class and an actions dialog class I can use. There is also an actions-list type in core that can load from and save to the settings store.

I keep ownership in this object rather than in TFormMain, because the rename logic and the panel state it borrows live here. I create the two actions, a toolbar that starts hidden, and a submenu. To insert them into the menu bar I give the object an AddMenus(Bar, File) helper. TFormMain::CreateMenus calls it right after the copy/paste tag entries. That way the main window needs only the include and one call. The action list loads from ProgramSettings in the constructor and saves in a new destructor, so presets persist without the main window knowing about them.

Both the toolbar and the submenu get the same fixed head: "Manage Actions..." followed by a separator. UpdateActionsToolbar removes and deletes every entry from index 2 onward in both widgets, then adds one QAction per list entry. Each entry gets an object name with its index, and its data is set to the index too. It also gets a lambda that calls RunAction(i). I rebuild after the manage dialog closes. The dialog is scoped in its own block so it is destroyed first. Rebuilding wholesale is simpler than diffing, since the dialog can reorder, rename or delete entries. I turn off toolbar updates during the rebuild to avoid flicker.

RunAction guards the index against the list bounds, because a stale connection after a rebuild should do nothing. It copies the action so the work cannot be disturbed by list changes. For the file mask, it sets the panel's replace-spaces box to the action's choice, runs RenameSelectedFiles, and restores the box. For the folder mask, it builds a TFormRenameFolder without showing it and sets that dialog's replace-spaces box the same way. It applies the mask to all folders when the list has a first node and holds folders. Otherwise, if nothing is focused, it makes the first selected file current without changing the selection, so the dialog has a folder to work on. Empty masks and unchecked mask flags skip that part.

To let the folder dialog format names with its own case and spaces settings, I split FormatterOptions. The old no-argument form now forwards the panel's values to an overload that takes CaseIndex and ReplaceSpaces. The remaining fields are still filled from Options and the file list as before. The manage dialog is seeded with the rename panel's checkbox text and its file-mask history. It also gets the folder masks stored under the FormRenameFolder section, read through ReadMultiString.

Tests should pin down several things. The toolbar and submenu should hold exactly the two head entries plus one entry per stored action after each rebuild. Actions should load on construction and save on destruction. An out-of-range index in RunAction should do nothing. The rename panel's replace-spaces state should be unchanged after running an action. The File menu should contain "Rename Folder" and the menu bar should contain the actions submenu.